The simulator's position errors always come from its built-in receiver error model. That model has slow wander and white noise scaled by DOP. Testing a filter or estimator needs plain white noise of known horizontal and vertical standard deviations, with nothing carried over between epochs. Users want to set both from the command line, for example --noise H,V in metres.

Today Scenario::addNoise draws a first-order Gauss-Markov wander per axis, with decay exp(-dt/kWanderTime) and sigmas kWanderSigma. It adds white noise of 0.5·hdop horizontally and 0.8·vdop vertically. Both are multiplied by a scale of 0.3 when differential, else 1.0. Nothing lets the user ask for fixed, uncorrelated deviations. I will add noiseHorizontal and noiseVertical to SimOptions, with negative meaning "use the model". In addNoise, plain mode sets the scale to 0, so the wander is still updated but only decays toward zero. The white terms then take the given deviations directly instead of the DOP terms.

I could skip the wander update entirely in plain mode. Zeroing the scale keeps the code path and the order of noise draws uniform, though the wander still starts from whatever state it held. Parsing needs "H,V" with both values from 0 to 1000, and an invalid value must leave both options unchanged. Tests should check over many epochs that the mean is near zero, the spread matches the set value per axis, and the lag-one correlation is near zero. The reported sigmaNorth and sigmaUp should also equal the settings, which probably depends on code downstream.